The stream resampler's process step copies new input into its channel buffers at an offset derived from the buffered fill. Nothing stops that copy from writing past the end of the buffer. An unexpected combination of fill, skip and input size should fail loudly instead of silently corrupting memory.

In process, the resampler works out skip (how much a wide step jumped past, when state.filled is negative) and at (where the buffered data ends, when it is positive). It then memcpys the new input into input_pointers[c] + at, taking need minus skip frames per channel. The copy assumes that at plus the copied count stays within state.capacity, but nothing checks it. If the ratio range or chunk sizing ever let the buffer be exceeded, we would write out of bounds without any signal. I add one guard before the channel loop, at + need > capacity + skip, which is the same as at + (need − skip) > capacity. Phrasing it that way avoids unsigned underflow when skip exceeds need. It calls fatal with "stream resampler buffer overrun", because a silent clamp would hide a sizing bug.

The header now says create fails for a range beyond 1/256 .. 256. So probably the capacity is sized from those limits, and the guard should never fire in valid use. The saturating include looks unused here now, so I drop it. A test should drive the resampler at the extremes of the allowed relative ratio, with the largest chunk, and confirm it never trips the guard.